The dual-range dialog test can pass or fail depending on which tests ran before it. Scripted-UI logs left by earlier tests, such as recorded message boxes, leak into its checks. It should look only at what this dialog produces, so it is reliable in any order.

The test builds a `CPlotRangesDlg` with the dual-overlay dialog id and registers a handler through `win::script::OnNextDialog` that reads each range field. It then probably asserts on what the scripted Windows layer recorded. That layer keeps logs across tests, including message boxes. So when an earlier test leaves boxes behind, this test's checks see them and blame this dialog. The cause is shared state in the script harness, not the dialog.

The smallest fix is to call `win::script::ResetLogs()` at the start of this test, right after the dialog is built and before the handler is registered. Clearing before the run and not after keeps the assertions limited to this dialog. I put the reset after the constructor in case construction itself logs something that should not count. Whether construction can log still needs a look. A fixture-wide reset in `SetUp` would be broader, but it might change other tests that rely on accumulated logs. For now I keep the fix local and note the comment's reason. The test should confirm that the boxes it counts come only from this dialog's pair checks.